Doromoka can only run offscreen on Windows today. There is no way to play it in a real window. I want a windowed Windows build of the game. It should show the usual 640 by 480 picture scaled up to fit the screen, read the arrow keys and Z, and draw its texts from the glyph pack and brush font kept in a fonts folder beside the executable. That way the game can be handed to players as a folder that runs wherever it is unpacked. Sound can wait for now. The existing offscreen use, including tests, must keep working unchanged.

Today the offscreen backend is a class inside an anonymous namespace in this source file. It is declared and defined here, and the only way to reach it is through MakeOffscreenBackend. The class owns a Canvas, a KeySource pointer, SoundFiles and BakedText. It implements drawing, image loading, sound bookkeeping without playback, keyboard reading through the key source, and back-buffer readout and PNG saving. PresentFrame and PumpMessages only report whether the canvas is open, and Wait returns immediately. So it is headless by design.

A windowed backend needs almost all of that behaviour: the canvas as the frame it paints, image and sound handling, and text baking. Only starting and ending, presenting, message pumping, keyboard, waiting, title, error text and the Z role differ. The cleanest route is to derive a WindowBackend from OffscreenBackend and override just those members. A second copy of the canvas plumbing, or wrapping an offscreen backend and forwarding every call, would mean more code to keep in step. For derivation to work, the class has to leave the anonymous namespace. Its declaration moves into a header that the window backend can include, probably the offscreen header already included here. That also means the includes for Canvas, BakedText and SoundFiles go with the declaration, so this file no longer needs them directly. The member definitions that stay here, End, LoadImage, SaveBackBufferPng and the rest, keep their behaviour. Each becomes a definition of the named-namespace class. I need to check that the header marks the overridden functions virtual. The members the subclass touches must also be reachable, either as protected members or through the public Backend interface.

The Windows program also needs to find its fonts beside the executable, whatever the working directory. I add TextFilesBesideProgram(language, keys). It builds OffscreenOptions from ProgramFolder() / "fonts": the glyph pack named "glyphs-" plus the language plus ".pack", and DOROMOKA_BRUSH_FONT_NAME for the brush font. The language comes from SelectLanguage in the program's main, and keys may be null for the window, which reads the keyboard itself. Putting this helper here rather than in the Windows main keeps the path convention in one place, so other front ends can share it. It pulls in filesystem and the program-folder header. DOROMOKA_BRUSH_FONT_NAME has to be defined by the build for every target that compiles this file, so the build files need a look.

Destruction needs care. Both destructors call End(), and the WindowBackend's End runs first to tear down the window. Then the base destructor calls OffscreenBackend::End on an already-closed canvas, and that returns early because of the IsOpen check. WindowBackend::Init calls the base Init first, so the canvas opens before the window exists. A language with no matching pack file is probably handled by BakedText as before.

A test should pin down that MakeOffscreenBackend still behaves exactly as it did: reading back buffers, saving PNGs and feeding keys from the key source. It should also check that TextFilesBesideProgram yields paths under the program folder's fonts directory with the expected glyph pack name for a given language, and that it passes the keys pointer through.